The chat application object is one big bag of everything. Widget state sits inside plain state structs: text fields are marked `mutable` so the const draw pass can reshape them, and the context menu, the search catalog and a fallback clipboard live next to plain data. Helpers such as the composer queries take the whole `ChatApp` even when they only read state. That makes state hard to reason about, hard to test without a full app, and invites mutation from draw code. I want a clear split between plain application state and the interactive widgets and services, so pure queries and drawing work from state alone.

Right now this header defines `ComposerState`, which mixes plain data (the pending scenario text, the rename target last loaded, the emoji picker, which field a press started in) with four `kivo_ui::TextInput` fields declared `mutable` and a `MemoryClipboard` fallback. The `mutable` exists only because laying out a field is a cache that the const draw pass refreshes. The query helpers `thread_composer_active`, `active_composer`, `draft_key`, `newest_own_message` and `composer_field` all take `const ChatApp&`, and `composer_field` even hands out a non-const field through a const app. That is the same mutation-through-const smell.

The app is being reshaped so that `ChatApp` exposes `state()`, `services()` and `fields()`. The text inputs move into a `TextFields` struct owned by `ChatServices`, and the fallback clipboard moves there as well. The input handler already goes through those accessors, and the palette header is moving its query field and catalog out in the same way. So this header stops owning those types and the clipboard include. Instead it forward-declares `ChatState` and `TextFields`. The state-only queries take `const ChatState&`. `composer_field` gets a mutable overload and a const overload over `TextFields`, so draw code can read a field without mutating it. I could have kept `const ChatApp&` and reached into the new accessors, but narrowing the parameters is what makes these helpers testable from a bare state. Functions that really change things, like `save_edit` and `cancel_edit`, keep `ChatApp&`.

The `EmojiPicker`, `FieldKind` and the remaining composer data (picker, pressed, rename_loaded, pending_text) still need a home. The input code refers to `app.state().composer.picker` and `EmojiPicker{}` unqualified, so these probably move into the state header. I still need to check that every includer that used them now includes that header. Every call site of the changed queries must pass `app.state()` or `app.fields()` instead of the app. The draw code that relied on `mutable` fields must get a `TextFields` from the services, or it must lay out fields before drawing.

Tests should pin down a few cases against a plain `ChatState`. `active_composer` returns Thread only when a thread is open and has composer focus. `draft_key` gives the channel id for Main and the thread's key for Thread. `newest_own_message` picks the newest own reply in the thread versus the newest own top-level message. Both `composer_field` overloads should return the matching field.